The operator-facing interface that command code reports through is still called an "operator port", and shared pieces such as DeviceState and Status live under device/. Meanwhile the reply-data error text is defined in this header, apart from the other operator messages. The interface should carry a clearer name, shared types should sit in a common place, and every operator message should be defined together. That way the CLI, the dialog and the bench can all use them without pulling in device headers.

CommandSet now holds a DeviceState, a CommandChannel and an OperatorPort. It exposes them through port(), and ReportFailure shows state_.lastError through that port. The header also defines kReplyDataError, the text NoteShortReply assigns when a reply is too short. Having it here means anything that wants that message, such as the English hint test, has to include CommandSet.h. I am renaming the interface to FrontEnd, the member to frontEnd_ and the accessor to frontEnd(). "Port" is easy to confuse with the network ports that sit right next to it, like the configPort passed to RunModeCheck. DeviceState and Status move to common/. I am also dropping kReplyDataError from this header in favour of kMsgReplyDataError, which probably lives in common/OperatorTexts.h alongside the other kMsg texts.

Every caller must follow. That means the implementation's ReportFailure, ReceiveSettings, ToggleCounting and ReadCount, the mode check's commands.frontEnd(), the dialog (which inherits FrontEnd), and the bench's silent implementation. I am not keeping a forwarding port() alias, because two names would linger. The semantics stay the same, with one message per failure. The hint test should pin down that kMsgReplyDataError and kMsgSpontaneousMode still map to their English hints. It should also still compile when it includes only the texts header.